Several test suites for the main window repeat the same setup. Each one loads the program resources once per suite, registers the program classes, builds and shows a TForm1, and waits for it to be exposed. Some also repeat a small click helper. This boilerplate should live in one shared place, so every main-window test starts from the same window and changes to that setup happen once.

Today AboutFromMainWindowTest derives straight from testing::Test. It calls InitQuilloraResources in SetUpTestSuite, and its constructor registers classes into its own registry_, makes form_ with std::make_unique<TForm1>, shows it, and expects qWaitForWindowExposed to succeed. MainWindowTest, MelodyToolsTest, PlayerWindowTest and KeyEntryWindowTest hold near-identical copies, and the last two also each define Click on a TSpeedButton. I will move all of this into a shared base fixture in tests/support that owns registry_ and form_, probably with Click as well. The copies are the same in substance, so a common base class is simpler than a helper function each fixture has to call. The about test then only keeps its own DesktopStandIn and its helper for opening the about window.

Suites that set up more than this must now chain to the base's SetUpTestSuite, not call InitQuilloraResources themselves. This matters for the player and key-entry suites, which install their output before the first window exists. Base members are built before derived ones, so derived constructors can still use form_. PlayerWindowTest's destructor that resets form_ needs a look against the base's ownership. The existing tests themselves should pass unchanged.